Copying a large file into place, such as a database backup or restore, is one blocking operation. While it runs the caller cannot show progress, keep the interface responsive or let the user abort, so a long copy makes the program look frozen. Callers need a way to get control back regularly while the data is being copied. If they stop the copy partway, no half-written temporary file should remain in the target folder. The existing guarantees must hold: the copy is synced to disk and the target is replaced in one step.

Today the anonymous-namespace helper copyToTemporary opens the source and creates a QTemporaryFile named with a ".vozlog-copy-XXXXXX.tmp" pattern in the target folder. It copies the source across in 1 << 20 byte reads, checks for read errors, then flushes and fsyncs, and returns the temporary path. If anything throws, it closes and deletes the temporary file. CopyFileAtomically wraps it with RenameOver, and PutDatabaseInPlace calls it directly before checkIsDatabase. The chunk loop runs from start to finish with no point where a caller can step in, which is why a long copy blocks.

I want to make the helper public, renamed CopyToTemporary, and give it an optional std::function<void()> that runs after each chunk is written. The callback goes after the write check, so it only runs once a chunk has actually landed. A caller can use it to advance a progress indicator or pump events. It can also throw to cancel, and the existing catch-all block then closes and removes the partial temporary file and rethrows. I get cancellation without adding a separate flag or return code. The callback is tested for emptiness, so callers that pass nothing behave exactly as before.

I could instead have added a progress callback to CopyFileAtomically and kept the helper private. But CopyFileAtomically is only a thin composition of the copy followed by RenameOver. Callers that want progress are probably also the ones that want to choose when the rename happens, for example after a check like the one PutDatabaseInPlace does. So I drop CopyFileAtomically and let those callers use CopyToTemporary and RenameOver themselves. PutDatabaseInPlace only needs the new name and keeps passing no callback.

Edge cases: an empty source never enters the loop, so the callback never runs. That is acceptable, but progress code must not expect at least one call. The callback does not run after the final fsync, so a caller that wants a "done" signal gets it from the function returning. The temporary file still lives in the target's folder, so the later rename stays within one filesystem. Elsewhere, the header needs the new declaration with <functional>, and the CopyFileAtomically declaration goes. Every former caller of CopyFileAtomically still needs a look, and each should become CopyToTemporary plus RenameOver, cleaning up the temporary file if RenameOver itself fails.

Tests should pin down several things. The copy's bytes match the source. The callback fires once for each chunk read, for example twice for a file just over one chunk. A callback that throws leaves no ".vozlog-copy-" file behind and passes its exception to the caller. A null callback works as before. An unreadable source throws FileError without creating a temporary file.